Printed and exported report pages are headed only by the document's name, even after the user has typed changes into the report's text, so an edited printout looks like the computed original. Also, "Exportar PDF" and printing to a PDF file propose just a bare file name, not the survey's folder. Pages of an edited report should say "(editado)" after the name, and a PDF should be proposed beside the data file.

Today paintReportPages hands document.name to paintHeading on every page, including the optional last page, and printReport also uses document.name as the printer's document name. Nothing marks a report whose text the user has changed, although ReportDocument carries an edited flag. The heading text should come from one place, so I'm declaring a pageHeading function in this header, used by the page painter and the printer's doc name. That is better than letting each caller append the suffix, which would let the printed pages and the exported PDF drift apart.

The proposed PDF path goes the same way. The export dialog builds outputBaseName plus ".pdf" and leaves the folder to the dialog, and the print dialog gets no proposed file at all. A shared proposedPdfFile puts that name in the folder of the first entry of document.sources. With no sources, QFileInfo of an empty string gives a relative dir, which still needs a look. choosePrinter gains a pdfFile parameter, and exportReportPdf now returns the chosen path. Tests should check the heading with and without edited, and the proposed path's folder.